The allocation header currently exposes the failure-injection hook used by tests right next to the real allocator calls, where any engine code can call it. Test-only hooks should sit apart from the engine's public API, so production code cannot reach them by accident and readers can tell which entry points are only for tests.

Today the allocation header declares allocate, reallocate, release, duplicateText and also failAfter in the same brenn::allocation namespace. The only thing keeping engine code from calling failAfter is a comment saying it is not for use outside tests. The cause is simply where it lives. A test-only declaration belongs in a testing header (browser/EngineTesting.h), which seems to already gather other test hooks such as findServerLinear and disableServerIndex under browser::testing. I am moving failAfter into a nested allocation::testing namespace declared there. Its behaviour stays the same: failAfter(-1) still disarms, and a count still sets remaining.

The header comment should now point readers to the new location. The definition in the allocator source must be qualified with testing:: and must include the testing header. Every test that arms or disarms failures needs the new include and the qualified name. That covers the TearDown methods, the Unarmed guard and the loops over success counts. The host tests probably no longer need Allocation.h at all. A test here is mostly a compile check: the existing failure-injection tests should still pass with their expectations unchanged.